When a session opens, the traffic log prints the full answer sent back to the gateway's challenge. The challenge digits are in the log too, so anyone holding a saved log could quickly work back to the gateway password. The log should still show that an answer went out and how long it was, but not its digits. Opening should otherwise behave as it does now.

Today SessionOpening::open waits until the buffer holds an acknowledgement, a refusal, a nonce or a dropped connection. It then computes the answer with OpenPassword::CalcolaPassword from the buffer and PasswordGateway, writes it, and appends "-> " plus that answer to the pane. The nonce is already in the log as received text. Put next to the answer, it lets an offline search recover the password. I want the log to keep the line, because it shows the answer went out, when, and how long it was, but with every digit turned into '*'. A small masked() helper in the anonymous namespace does this by replacing each QChar that isDigit(). Characters that are not digits stay, so the frame shape ("*#" and "##") still reads. What goes on the wire is unchanged, since writeText still gets the real answer.

I am also dropping the local holdsNonce wrapper, which added a check that the buffer ends in Frame::Terminator, and calling Frame::isNonce directly in the wait predicate. That is only right if Frame::isNonce itself rejects a partial read such as "*#*1#" that waits for its last "#". I still need to check that, and the split-read tests should cover it. A test should assert that the logged answer line has no digits while the bytes written still match the computed answer.